The folder-cycle check in this test carries everything it needs privately: the graph of folder arrows, the depth-first search that names a cycle with the includes behind it, the scratch-directory fixture for small trees, and the logic that compares a found cycle with the expected one. None of it can be reused, so any other test that checks a different layer of the tree for one-way includes would have to copy it. I want these pieces usable by other tests, with the folder test behaving exactly as it does now.

Today this test file defines an Arrow (the target folder plus the first include that draws the arrow, such as "gateway/deviv.cpp:3 includes site/site.h"), a Graph as a map of folder to map of folder to Arrow, and a findCycle that runs a depth-first search with three states (unseen, on the path, done). When it reaches a node that is still on the path, it slices the path from that node, closes the loop, and builds "a -> b -> a" followed by one indented line per arrow naming the include. FolderFixture makes a temporary directory named from the gtest random seed and the current test name, wipes it in TearDown, and offers write() to drop files into it. The table-driven test then checks that no cycle is found, or that the message starts with the expected text.

All of this is general. Only folderGraph, which walks the source tree and turns #include "folder/..." lines into arrows, is specific to folders. A second one-way check, probably over files or some other grouping, would need the same search, the same scratch tree and the same way of asserting a cycle. Copying them would let the messages and comparison rules drift apart, so I am moving them into a shared header, cycles.h, and leaving folderGraph here.

I am moving the three pieces as they are instead of making the search generic over node type, since string names already fit any grouping by path. Arrow, Graph and findCycle go into the header unchanged. The fixture becomes a reusable base, ScratchTree, and FolderFixture just derives from it, so the TEST_F names stay the same. The per-case assertion becomes expectCycle(found, expected), taking the optional message and a possibly-null C string.

A few details have to survive the move. When no cycle is expected, the old code streams *cycle only into a failed EXPECT_FALSE, so the value exists whenever it is dereferenced. That must stay that way. When one is expected, it asserts presence first and then compares only a prefix as long as the expected text. This lets cases name the cycle without spelling out every include line. The loop also wiped root_ between cases with fs::remove_all and did not recreate it, relying on write() to create parent directories. The new clear() has to leave the tree empty in the same way, and folderGraph then has to cope with a root that may not exist if a case has no files. That still needs a look.

Because folderGraph still returns Graph, the header has to be included before it. This file drops <algorithm> because std::find now lives with findCycle, so the header must include it itself, along with <optional>, <map>, <vector>, <filesystem>, <fstream> and gtest. The build rules for this test probably need the header added, or at least an include path that finds it.

The existing cases already pin the behaviour: trees with no cycle report none, and each refused shape is named by the expected prefix with the includes behind it. They should pass unchanged. The real-tree test IncludesPointOneWay keeps reading CODEKEEP_SOURCE_DIR and should also be unaffected. Any new test built on the shared header should reuse expectCycle so its messages stay in the same form.